The tests for the real point array leave a few public calls unchecked. Nothing checks that reading back an entry set from a null pointer gives the origin through the three-output getter. Nothing checks that a clone is a coloured array equal to its source. Nothing checks that swap exchanges only the points while swapColors moves the colours. The vertex array's single-precision read, its class name and its interface query are also untested. These tests are wanted so that a later change that breaks any of these behaviours gets caught.

The existing null-pointer test adds and sets entries from null pointers. It compares them to the origin only through pointsOf, never through get with separate x, y and z. I will start x, y and z at 1 and read entry 2 with that getter, so a getter that leaves its outputs untouched shows up as a mismatch, not a lucky pass. The result should equal a default TesVector.

In the assignment test I have a coloured array of three points and a plain one. clone returns an IRealPArray, so I hold it in an IPtr and dynamic_cast it to TesVectorArray. An ASSERT_NE comes first so the later comparisons never dereference null. Then I check the clone equals the source. I keep the clone as the expected value, because swapping changes colored itself. After plain.swap(colored), plain should hold three points but still have no colours. The swap moves points only. After swapColors, plain should equal the clone completely, colours included. That pins down that the two swaps split the work and that together they carry everything across.

For the vertex array, I already read the double overload. I add the float overload on the same index and expect its first component to be 4. I also expect className to be "VertexArrayImp", and tesQuery by that name to return the same pointer. These go before vertices.reset(), so the reference-count check at the end still holds. No production code should need to change. These tests only record what the code does now.